The party roll-up branches (member payments, stock in/out, hotel receipts, contract seals, staff transfers, attendance, file lending, customer notes, sales service, vendor grades) report success even when a read they depend on fails. A failed query or a missing open ledger just looks like "no row", so the branch quietly skips the update and the caller believes the summary is current. A failed read should fail the roll-up and carry the read error as the reason. That way users are not shown stale totals as if they were up to date.

Today registerPartyRollUps hands each roll function straight to mdlRpt::SetRollUpBranch. Inside those functions, Roll::open returns nullptr on a failed query, and many branches treat that the same as an empty result: they return true. The EQUIP_IO branch, for example, returns true when latest finds nothing. Roll::open does write the error log, but the caller's why stays empty and the result stays true. A database failure is therefore indistinguishable from "nothing to roll up".

The shared roll-up code now has lwrollup::ReadWatch, which records the first read failure noted by Roll::open, or by a Roll built without gDbAdo. It also has lwrollup::RegisterBranch, which wraps a branch in a watch and settles its result. Editing every branch to tell "no row" apart from "read failed" would touch dozens of functions and is easy to get wrong. Registering through the wrapper covers every branch at once, leaves the roll functions as they are, and matches how the contract roll-ups are being moved over. So this file only needs each SetRollUpBranch call, including the loop over MEM_PAY, JXC_IOCK and HOTEL_SFB, switched to RegisterBranch with the same table names and functions.

There are edge cases I need to keep straight. settle keeps a why the branch already set when the branch itself failed, and overwrites why only when the branch claimed success or left it empty. Nested watches pass a failure outward only if the outer watch has none yet, so the first failure wins. Tests should check three things for a party branch. A branch whose read fails returns false with a reason mentioning the procedure. A genuinely empty result still returns true. A branch that fails on its own keeps its own message.